While a block is being received, the console's progress readout comes from a fixed-interval timer that reads the raw count of bytes waiting on the transport. That count is not the reader's own tally of block bytes. Progress should report what the block reader has actually accepted, and it should update when that number changes.

Right now Link::startBlock creates a shared QTimer that fires every ProgressMs (100 ms). On each tick it passes m_transport->available() to m_console.progress. The finished handler captures the timer, which keeps it alive until the handler stops it. The problem is that available() is whatever sits in the transport buffer, which is probably not the same as the number of block bytes the reader holds, since BlockReader keeps m_data and m_skipped separately. Polling also keeps going whether or not anything has arrived.

The better way is for the reader to report progress itself. In check(), BlockReader can emit progress with the byte count it has and the expected m_bytes, but only when that count differs from the last value it reported, stored in m_told. m_told has to be reset to zero in read() so that a second block reports from the start again. Link then connects Transfer::progress straight to the console, which removes the timer, the ProgressMs constant and the QTimer and memory includes. Transfer needs a progress signal forwarded from the reader, and that still needs checking. A test should confirm that progress values are monotonic and not repeated within a block, that they end at the full size, and that they restart after a new read().